The engine is about to analyse several images at once, but many stages still write their progress and diagnostics straight to standard output. Noise reduction is one of them: its "Analyzing noise" and "Reducing noise" progress dots, its threshold summary and its completion percentages all bypass the program's common console output. Once work runs concurrently, such output can interleave or escape whatever ordering the rest of the program applies. Noise reduction's messages should reach the console the same way as everyone else's, with the text unchanged, so that logs stay readable and consistent.

Right now `reduceNoise` and `smoothDetailLevel` call `std::printf` directly. They print the verbosity-gated summary of thresholds, factors, levels and radius, then "Analyzing noise" with one dot per decomposition level, "\nReducing noise" with one dot per reconstruction level, a final newline, and, when verbose, the luma and chroma smoothing percentages. None of this goes through the shared console path that the analysis, memory tracking, grouping, image list and preservation code are all moving to with `consolePrintf` from `engine/image/console.h`.

The reason for the move is the new multi-image analysis. `analysisWorkers` runs images concurrently, and its comment says it avoids parallelism when the trace or TIFF debug lines would interleave. That means ordinary console output probably has to pass through one function that keeps each task's text together or in order. Any direct `printf` left behind would skip that handling. The noise reduction dots are especially prone to this because they are printed piece by piece with no newline.

I could wrap a lock around the existing calls or buffer the output locally. But the rest of the code base is switching to one call with the same printf-style signature, so replacing each `std::printf` with `consolePrintf` is the smallest and most consistent option. The format strings and arguments stay exactly the same. I add the console include at the top of the file. I should still check whether `<cstdio>` is needed for anything else here. The continuation line of the completion message keeps its old indentation, which is cosmetic only. Other stages that still print directly need the same treatment, and a search for remaining bare `printf` calls in engine code is worthwhile.

A test should capture console output for a noise-reduction run at zero and non-zero verbosity. It should check that the text is byte-for-byte what it was before: the prefix lines, exactly `levels` dots in each phase, and the trailing newline. It should also check that the percentages still format to two decimals, including the zero-pixel case where `total` is not positive and both percentages print as 0.00.